Screen readers report the wrong row, or nothing, when the keyboard focus moves through our custom-painted lists that are tree views with more than one column. Qt's views announce a focus change by naming a child at a position in their own numbering. Our accessible wrapper counts only the rows, so that position lands on a different row or falls past the end. A reader that asks the list which child has the focus also gets no answer. Focus announcements in these trees should name the row that actually has the focus. Plain lists should keep working as they do today.

Today `PaintedRows` presents a list's shown rows as its children, one child per row in display order. `childCount` is the number of shown rows, `child(n)` is the nth shown row, and `indexOfChild` and `childAt` use the same numbering. That works as long as nobody else refers to children by number. Qt's item views do, though: when the current index changes they send a focus event that names a child by position. They compute that position the way Qt's own table and tree interfaces count. In a tree, every column header comes first, whether the header is visible or not, and then each row takes one position per column. In a plain list the position is just the row. So in our multi-column trees the number in the event points past our headers-free count. The reader either resolves it to a row further down or gets nothing.

I would rather match Qt's numbering than fight it. The other option the code suggests is to keep the compact row numbering and translate or re-send Qt's focus events. That means hooking into event delivery in every view and relying on Qt's internal arithmetic anyway. If the wrapper itself counts the way Qt does, the events Qt already sends resolve correctly with no extra plumbing.

The numbering rules are these. `headerCells()` is the model's column count when the widget is a `QTreeView`, and zero otherwise. `columns()` is the column count with a floor of one, so an empty or missing model never causes a division by zero. `childCount` becomes the header cells plus rows times columns. `child(position)` returns a header for the low positions. Past those, it divides by `columns()`, so any column of a row maps to that row's single interface. `indexOfChild` returns the header's column for a header, or the first position of a row's span. `childAt` must map the hit cell back to column 0 before looking it up, since `shownRows` holds column-0 indexes.

The header positions need real objects, because a reader may query them. I'll add a small `HeaderCell` interface with the `ColumnHeader` role. Its name is the model's horizontal header text. It reports itself invisible with an empty rect when the header is hidden, as ours are. When the header is visible, it gets a global rect from the section's viewport position. These cells are registered lazily in a `headers_` vector and deleted in the destructor alongside the rows. Each cell holds a `QPointer` to the tree and checks the column against the current column count, so a shrinking model leaves stale cells invalid rather than dangling.

I'll also implement `focusChild`. It returns nothing unless the list has focus and a valid current index. Otherwise it returns the row at that index's column-0 sibling, so a reader that asks the list where the focus is hears the same row the event named.

A few edge cases matter. A model with zero columns gives no header cells and a one-wide row span. Plain `QAbstractItemView` lists keep the old numbering, since `headerCells()` is zero and `columns()` is one for a single-column model. A position past the last row still returns null.

Tests should open a screen with a multi-column tree and move the current row. They should check that the child named by the focus event is that row's interface, and that `focusChild` agrees. They should also check that `indexOfChild` round-trips through `child`, that the first positions are header cells with the column titles, and that a plain list is unaffected.